Clicking on a cone drawn in a 3-D chart is not reliably detected. The hit test only handles flat rectangles and boxes, so points on a cone's visible outline can be missed or wrongly matched. Clicks should register wherever the cone actually shows on screen.

This hit-testing class compares clicks against shapes as they appear on screen. It projects their corners through FCanvas.ProjectPoint when FView3D is set, and otherwise uses the plain x/y. Today it offers Rect and Cuboid, both resting on a four-corner Quad test. A cone (TConeRims) has curved rims and narrows by conePercent, so it fits no quad. The header comment's reasoning applies here too: a shape seen nearly edge-on covers several of its own pixels in a single screen pixel, so I keep projecting the shape rather than taking the click back to its depth.

I am adding Cone(vertical, r, z0, z1, conePercent). Its screen outline is the hull of its two rims, projected with the canvas' sides so it matches the drawing. Testing that needs a general point-in-polygon, Polygon over a span of corners, which is why <span> is needed. A point on an edge counts as inside. Edge cases are a 100% cone, where both rims are equal, a 0% cone, where one rim collapses to a point, and a non-3-D view. Tests should check clicks on the tip, on a rim edge, and just outside the slanted side, with both values of vertical.